Each calculated member's formula passes the parser's height limit on its own, but a chain of members that refer to one another nests their trees. That lets one evaluation recurse deep enough to exhaust the stack and crash. Such a query should instead fail with a clear "nested too deeply" error. Shorter chains should still evaluate normally.

The parser already bounds the height of each expression, and an earlier test shows sets nested too deeply fail cleanly rather than exhausting the stack. But a calculated member whose formula refers to another calculated member probably makes the evaluator descend into that member's tree from inside the current one. The depth of one evaluation is then the sum of the heights along the chain, and no per-formula check can see that. The bound therefore has to live in the evaluator and count the whole depth of one evaluation across member references. Raising or lowering the parser's limit would not help, because the chain length is unbounded.

The test builds statements with a helper that wraps each formula in "(… + 0)" to a given height. Each member references the next, and the last one is the literal 1. Twenty members of height 190 must produce an error mentioning "nest more than 1000 levels deep". Four members of the same height must still evaluate M0 to 1, so the limit sits between those two cases and legitimate moderate chains keep working.